A provider entry is accepted even when its executable is an ELF program whose loader, or whose libraries taken from folders the program names, another user could change. It is also accepted when the executable is not something the kernel would run for this user. Both cases should be refused, so the provider cannot be swapped out from under us.

The header comment on the lookup describes when an entry is refused. An entry passes only if no user other than this one or root can change the entry, its executable, the interpreters of a "#!" script, a folder on the path to any of these (as written or resolved), or a symlink met on the way. It is also refused when the kernel would reject a path, and TrustWalk is cited as defining the rule. That leaves out the ELF case. The loader named in the program and the libraries found through folders the program lists, such as a RUNPATH, are run just like an interpreter, but nothing checks them. Nothing checks whether the executable is runnable for this user either.

I am adding a separate LoaderWalk beside TrustWalk, and TrustWalk is gaining loader, library-folder and library subjects. I need to rewrite this comment so it lists the new refusal reasons and cites both walks, while keeping the ownership rule and the note that checks hold only at call time. Tests should cover these cases: a library folder writable by another user is refused, a loader owned by another user is refused, a non-executable program is refused, and the built provider with its RUNPATH still passes.